Running two instances of the server against the same data root breaks the incident feed. Each instance numbers events on its own and tells only its own subscribers, so the numbering can collide or repeat, and a client on one instance never hears about changes made through the other. When the feed file is cut back to its kept size, concurrent writers can lose or duplicate events. I want one shared, gap-free sequence across instances. Each change should be told once, every subscriber should follow changes from any instance, and resuming from a sequence number should work on any instance.

The feed tests read a stream with `Received`. It binds no-op callbacks and calls `Read` until it returns nothing, then parses the text into "seq:change" entries, with "reset" for a reset. That works while one instance is the only writer, because everything a subscriber will see is already buffered when `Publish` returns. Once a second `IncidentFeed` on the same root can publish, the first instance probably learns of it by noticing the shared feed file change. The events then reach its subscribers asynchronously, and a read that stops at the first empty `Read` returns too early.

I'll split the parsing out into `Parse(text)` and keep `Received` as a thin wrapper for the synchronous cases, such as resuming. For the cross-instance cases I want `ReceivedUntil(channel, count)`. It binds the push callback, the second argument of `Bind`, to set a flag under a mutex and notify a condition variable. It reads all that is available, parses, and stops once `count` entries are seen. Otherwise it waits for the next push, bounded by an overall 30-second deadline, so a broken feed fails the test instead of hanging it. The ordering matters. The flag is only cleared after a wait has seen it set, and a push that lands between the read and taking the lock leaves it set, so no wakeup is lost. Before returning, I rebind no-op callbacks, because the lambdas capture stack locals that are about to go away. Polling with sleeps would be simpler, but it would be slower and flakier than following the channel's own notification.

The first new test pins down numbering across instances. Two feeds share a root and both load. The first publishes "a" with two entries. The second publishes "a" with a third entry and should tell only the new one. The first then publishes that same state late and must tell nothing. Then "b" comes from the second instance and "c" from the first. The first instance's stream should see exactly 1:opened, 2:step, 3:acknowledged, 4:opened and 5:opened. A subscriber on the second instance resuming after 1 should get 2 through 5, which shows both instances keep the same history.

The second test targets trimming. Both instances keep adding a hundred entries per incident, alternating, until each incident holds three times `kKeptEvents`. That is well past the point where the file is cut back, and it happens repeatedly, with both writers able to do the cut. The stream must see every event exactly once, numbered 1 through the total in order.

Afterwards the feed file under `Events/incidents/feed.jsonl` should hold at least `kKeptEvents` and at most twice that. Its sequence numbers should be consecutive and the last one should equal the total told. These checks catch a rewrite by one writer that drops events the other appended meanwhile.

The feed itself has to change to make these pass: shared numbering, following the file, and rewriting under the other writer's appends. The constructor's third argument is passed as true here, and I still need to look at what it selects. The idempotency store gets matching treatment, with claims and answers shared across instances on one root, and that has its own test.